The system-bus registration test only checks that the generated D-Bus policy never mentions root. It says nothing about how many principals may own the service name, and it never compares what registration writes with the policy file the project ships. Only the service's user should own the name, and the installed policy should be exactly the packaged one.

The test in ARegistration for the system bus reads the policy that registration produces. It checks for the `<policy group="orvex">` block that allows sending to org.orvex.OrvexServices, and then asserts that the string `user="root"` appears nowhere. That assertion is blunt. It would fail on a legitimate root rule that only lets root listen, and it would pass if some other user or group were granted ownership. What matters is that exactly one `<allow own=` rule exists. I can check that no more than one exists by requiring the first and last occurrence of `<allow own=` to sit at the same position.

The policy should also be the packaged services/org.orvex.OrvexServices.conf, byte for byte. So I compare it against that file read from ORVEX_SOURCE_DIR using readFile. Whether the rules actually behave correctly is tested elsewhere, on a bus of their own, so here equality with the packaged file is enough. I still need to confirm that registration writes that file verbatim and that ORVEX_SOURCE_DIR is defined for this test target.